The USB serial adapters for the CAN link and the GPS are opened once at startup and then left alone. If one is unplugged, or drops out over a standby, it stays dead until the program is restarted. The ports should notice a lost device, find it again when it returns (and right after the machine wakes), and report each loss and recovery in the system messages. CAN events should also go to the CAN trace. The GPS should also be able to come from gpsd, set through the "Devices"/"GPS" entry. The rotary knob the kernel exposes as an input device should work as the program's knob too.

Today main builds both serial ports with CommPortControl::can2com and CommPortControl::gps straight from the ini file and hands them to services. A port that loses its device has no way to come back. CommPortControl is gaining setOnHangup, devicePath and setDeviceOverride, and the port interface is gaining setOnHangup and setOnMessage. Those are building blocks, though. Something has to own the retry logic. So I wrap each port in a ReopeningPort built by a DevicePorts factory, which also decides whether the GPS comes from a COM port or from gpsd via Configuration::gpsSourceIn. I don't put a reconnect loop inside CommPortControl, because the gpsd source isn't a CommPortControl at all.

The services struct takes ownership of the ports, and TForm1 takes the services by move. I therefore keep plain references to the two ReopeningPort objects before moving the unique_ptrs in. Their addresses stay valid because the heap objects don't move. The resume callback uses those references. Waiting for a periodic search after a standby would leave CAN and GPS dead for a while, so a LogindResumeWatch on the system bus calls searchNow on both ports when logind's PrepareForSleep signal arrives with false. It must ignore the true that comes before sleep.

The watch and the KernelKnob are declared after form, so they are destroyed first. That matters because the knob holds the form, and the callback reaches ports the form owns. Any GPS source note goes into platformNotes, the same as the audio note. TForm1 has to route setOnMessage lines to the system messages, and the CAN port's lines to its trace as well. The logind mock test should pin that only the wake-up after a sleep fires the callback, once per wake.